The archive tool's list, verify, extract and pack commands lack a test of what a user sees when given a name that is missing or not an archive (plain text, an empty file), or, for pack, a folder that does not exist or is a plain file. The wanted behaviour is one line on stderr that names the bad argument, exit status 1, no stdout, and no output file, folder or leftover temporary file, with the bad input left untouched. This should be pinned down so it cannot quietly change.

The archive-command tests cover normal runs and path escapes, such as ExtractWritesNothingOutsideItsDirectory. None of them covers a bad first argument. These are the first mistakes a user makes, so the message and the exit status matter. So does the absence of side effects: a half-written new.far, a stray new.far.tmp, or an empty out folder would all mislead. I still need to check that runList, runVerify, runExtract and runPack actually give "halvorine-tool: <name> cannot be opened as an archive" or "<name> is not a directory" with status 1. If any of them does not, the command needs fixing along with the test.

Every case has the same expectations, so I use one table-driven test and not one test per command. Each row holds the arguments, the command's entry function, and the expected text. SCOPED_TRACE on the first argument tells me the first argument of the row that failed. For archives I test a missing name, a text file and an empty file, because an empty file can pass a check that only looks for a missing file. Extract gets both the two-argument form and the form with a member name. For pack I use a missing folder and data/scripts/engine.ini, which is probably an existing regular file in the fixture. I need to confirm that, or the case tests the wrong thing.

I capture stderr with gtest's CaptureStderr. I search for the exact line, prefix and trailing newline included, rather than comparing the whole stream, so other diagnostics do not break the test. Stdout has to be empty. After every row I check that out, new.far and new.far.tmp do not exist. Probably pack writes through new.far.tmp before renaming, so a refused pack must not leave that file behind. At the end I check that notes.far still holds its original text.